When loading an index that was left in the file fails only because memory ran short, the store treats that index as damaged. It reports BDB_DAMAGED and never tries to load it again, so every later lookup stays slow for the rest of the session.

Separately, a short read of the index array in the middle of a change (for example, while the index is grown or entries are shifted) is not treated as stopping that change. The change can then be committed half made.

Wanted:
- A memory shortage is reported as BDB_NO_MEMORY, not as damage.
- Loading is retried later.
- A failed read stops the whole change, just as a failed write does.

Today LoadIndexEntries calls IndexLoad, and on any failure it clears the key index and lookup table and sets bIndexInFile and bIndexInRecord. It also sets bIndexUnloadable and notes BDB_DAMAGED. IndexLoad can fail for two quite different reasons: the entries fail its checks, or memory for them ran out. Only the first is permanent. The reads are also inconsistent. ReadEntries and CopyIndexArray both return false on a short read but leave bWriteFailed alone. A short write does set it, and RunChange relies on that flag to forget a change whole. So a read that stops a change part way goes unnoticed by the machinery meant to catch exactly that.

To tell the two load failures apart, I want the cause IndexLoad itself reports, not whatever error the call already carried. I remember CurrentError, reset to BDB_OK, run the load and check for BDB_NO_MEMORY. If an earlier cause existed, I put it back, because the call's first cause should win. On memory shortage I keep the index in the file and leave bIndexUnloadable clear. I also reset uLookupsInFile to 0, so the existing "load once lookups have paid for it" path only retries after the cost has been earned again, rather than on the very next lookup. Only a real check failure marks the index unloadable and notes BDB_DAMAGED. I considered simply never setting the flag, but then damaged entries would be reparsed over and over.

For reads, I add one helper that seeks, reads exactly n bytes and marks bWriteFailed on any shortfall. Both ReadEntries and CopyIndexArray use it, so the rule cannot drift between them. The header comments need updating too. The LoadIndexEntries comment should name BDB_NO_MEMORY and the later reload. IndexGrow's comment should admit that a failed copy leaves the change marked for the caller to forget. The bWriteFailed comment now covers reads as well. Because the flag can now stay set after a failed BdbFlush, CloseStore should clear it before writing, so that only its own writes decide its result.

Tests should cover four cases:
- A load that runs out of memory returns false and reports BDB_NO_MEMORY rather than BDB_DAMAGED. It leaves bIndexUnloadable false and loads successfully after enough further lookups.
- A load of entries that fail IndexLoad's checks is still marked unloadable with BDB_DAMAGED.
- An error set before the call survives either outcome.
- A short read during IndexGrow's copy makes the change roll back whole, with the chains unchanged afterwards.